The app's colour mode is not tied to the signed-in staff session. Views should open straight away in that session's stored light or dark mode, with no fade on first show, and any later change to the session's mode should blend in smoothly. The theme also exposes a logo URL that swaps between a white and a normal image. That should go away, since the mode-dependent logo no longer belongs in the theme.

Today the `AppTheme::create` singleton factory only marks the instance as C++-owned and returns it. `setDarkMode` is the only way to change mode, and it always fades: it stops and restarts `m_fade`, so the colours move over `kTransitionMs`. If I simply called `setDarkMode(auth.isDark())` when the theme is first handed to QML, a dark-mode user would watch every view fade from light at startup. So I need a second path that jumps at once. It stops the fade, sets `m_dark`, sets both `m_from` and `m_current` to `ThemeColors::forMode(dark)` so a later fade starts from the right place, applies the palette, and emits `colorsChanged`. It emits `darkModeChanged` only when the mode really flips. Later changes from `AuthService::changed` go through `setDarkMode` so they still blend.

`create` may run once per QML engine, so the wiring goes in a function-local static initializer. That way the auth connection is made only once and never duplicated. The connection's context object is the theme, so its lifetime matches the theme's. The `logo()` accessor goes away, and the test's logo assertions go with it. Any QML that binds to `logo` probably needs a look. A test should check that the first `create` shows the stored mode with no intermediate frames, and that a later session change still produces several frames over the transition.